Case-insensitive ASCII name comparison is written out more than once across the platform layer. The registry code has its own private upper-casing and same-name helpers, and the folder matching in the paths code folds case with an inline lambda. A text-helpers header shared by the editor and installer also declares trimming and ASCII case routines. Each copy can drift, and a fix to one will not reach the others. I want one shared set of ASCII case and trim helpers that the platform code and the layers above it all use. Registry and path matching must behave exactly as they do now.

Today the registry file defines two helpers in its anonymous namespace. Upper maps 'a' to 'z' onto their capitals and leaves every other byte alone. SameName checks that two views have the same size and then compares them byte by byte through Upper. These helpers are used when looking up keys in Find and values in FindValue, when matching the root name against the RootNames table, when recognising the "dword:" prefix, in DeleteValue, and in DeleteKey's check for an exact match or a prefix on a backslash boundary. KeyBefore also uses Upper inside its rank lambda to order keys component by component. Separately, MatchInFolder in the paths code folds 'A' to 'Z' downward with its own lambda and compares with std::equal over both ranges. That comparison also requires equal length.

The cause is simple duplication. The shared text header already declares UpperAscii, LowerAscii, SameTextAscii, LessTextAscii and Trim, but it belongs to the editor and installer level. So the platform code rewrote the same logic rather than depend upward. I'll move those declarations down into a platform-level AsciiText header. The shared text header then includes it, so its existing callers keep compiling unchanged. That header's comment should now say where case and trim come from.

In the registry file I'll drop Upper and SameName and call SameTextAscii everywhere SameName was used. I'll keep KeyBefore's rank lambda and give it a character overload of UpperAscii. The existing UpperAscii takes and returns a std::string, so the new header needs a char form alongside it. I'll have to check that this overload doesn't make any existing call with a string literal or a char ambiguous.

I could simply keep the private helpers, but then the copies stay, and that is the whole complaint. Making SameName a thin wrapper adds a name without adding any value. Whether I fold case up or down makes no difference to equality when only ASCII letters are affected. So MatchInFolder can use SameTextAscii too, as long as the shared version also rejects different lengths and leaves bytes of 0x80 and above untouched. The old code had both properties. I'll read its implementation to make sure, because national 8-bit letters in registry paths or file names must not start matching differently. KeyBefore's ordering depends on upper-casing specifically: rank maps backslash to 0 and everything else to the upper-cased byte plus one. I keep that lambda as it is, so the order of keys in the file doesn't change.

Tests should pin several things. Find and FindValue must match names that differ only in ASCII case, and must not match names that differ in length or in high-bit bytes. A root name written in lower case, like "hkey_local_machine", must still resolve. "DWORD:" must parse like "dword:". DeleteKey must remove a key and its subkeys, matching case-insensitively, and must leave alone a sibling that shares a prefix without a backslash. Written key order must be unchanged. MatchInFolder must pick a case-variant file name, and on several candidates keep the smallest by plain byte order.